When a bundle sets its ad slot to AdLoom (ad_type "adloom" with an ad_tag), a `--once --dump` run does not dependably show the banner and its text ad below the first feed list. The dump only waits for custom ad pages to finish loading, so it can be taken while the AdLoom banner is still waiting for its ad. The dump should wait until the banner has its ad ready and then list the banner and the ad's text in the list's view, after the table. The ad request should carry the bundle's ad tag, so automated checks see what users see.

Today the settle logic decides whether a list's ad slot is at rest in `adAtRest`. It looks only at the slot's `customAdView()` and treats the slot as settled unless that custom page `isLoading()`. An AdLoom slot has no custom ad view, so it counts as at rest straight away. The run can then dump before the ad reply arrives or before its icon has downloaded, and the text ad is missing or not yet drawn.

I want the wait to cover the AdLoom banner as well. From the slot I get `adLoomView()`, and from that its `controller()`. The slot is still busy while the controller reports `loadingAd()`. It is also busy while `currentlyDisplayedAd()` exists but is not `readyForDisplay()`, which covers an ad whose icon images are still downloading. A slot with no banner, or a banner with no controller, stays at rest, so bundles without AdLoom behave as before. I could add a fixed delay before dumping instead, but that would be slow and still flaky. Asking the controller directly matches how the custom ad path already works. I also move the `AdLoomViewInternal` constructor out of the header into the source file, next to its destructor. The settle code needs the controller and view headers.

There are edge cases. The slot itself may be null, and the new code returns at rest early for that case. A banner may have finished loading but have nothing to show. Then the controller is not loading and there is no displayed ad, so it settles rather than hanging. The ad text reply also points at icon and action-icon images, and the in-app browser fetches its own icons. The test server has to answer all of those, or readiness may depend on failed downloads.

The program-level test builds a bundle with an RSS feed and an AdLoom configuration whose ad tag is "pub-a1". It points both `adloom.adServerURL` and `adloom.mediaServerURL` at the test server through `--set`. It serves a text ad "Harbour tours daily" with the "url" action, and real PNGs made with `encodePNG` over a filled bitmap, which needs the bitmap header.

The test pins three facts. The dump contains `TableView {0, 0, 320, 318}`, then `AdLoomViewInternal {0, 0, 320, 50}`, then the `AdLoomOldSchoolSingleAdView` with the ad text, in that order. The text line proves the ad was ready at dump time. Finally, some request to `/ad_source.php` carried `s=pub-a1` in its query, which shows the bundle's tag reached the ad server.